The play form's timer halts a game as soon as the database reports being unconnected, even when it was never connected or another handler already dealt with the break. The game should keep running until something actually fails, so unconnected play is not cut short.

Today Timer1Timer stops the timer and then checks Db().Connected(). If it is false, it calls StopForLostConnection (unless GameState is already ConnectionLost) and returns before any timing or statement work. So a program that runs without a connection, or one whose break was already met by another handler, gets its game frozen on the next tick. That is not a real lost-connection event. It just reads connection state that the timer has no business judging. I will drop that early check so the tick goes on to its usual work, which starts by measuring time and StatementsSent. Loss is then probably reported where a statement really fails, through the database layer's absorbing of the error, and not guessed from a flag. While here I also sort the db/value_text.h include into order.

The edge to watch is a real break in the middle of a tick. It should still reach StopForLostConnection once, and not twice. I need to confirm that the failure path does this, since the guard on ConnectionLost is leaving the timer. A test should run a game with no connection and check that it keeps ticking. It should also simulate a failing statement during a tick and check that the game ends up in ConnectionLost exactly once.